When the instrument moves one of its own parameters, an LV2 host should see the new value. The Modulation, Master Pan and Reverb Send parameters mirror MIDI controllers 1, 10 and 91, and a controller in the MIDI stream moves them. Nothing yet pins down that such a move reaches an LV2 host as a parameter change, or that a second change to the same parameter is reported again. If either fails, the host shows stale values, and its automation and generic UI drift away from what the instrument is playing.

In the plug-in, a controller in the MIDI stream does not change the mirrored parameter during the audio run. The parameter moves later, on the plug-in's message thread. So the host can only learn the new value from a later run, which reports it as a parameter set. Because of that delay, a test that plays one block and then reads the value would be flaky. I'll have the test play the controller block and then keep playing empty blocks, sleeping 10 ms between them, for up to 300 rounds, which is about 3 s. It stops as soon as the values the host shows via findByName(...)->getValue() match. On a timeout it reports each parameter's shown value against the expected one, so a failure explains itself.

The expected values are the controller value divided by 127, compared within 1e-4. The first round sends controllers 1, 10 and 91 at different sample offsets in one block and expects all three parameters to arrive. The second round changes Modulation again, to 5. That catches a reporting path that only fires once, or only when a value first differs from its default. Before any of this I'll assert that all three parameters exist by name, so a renamed parameter fails clearly instead of dereferencing null. I'll also play a few warm-up blocks after prepareToPlay so startup settles first.

If the LV2 wrapper does not yet turn message-thread parameter changes into output parameter sets on the next run, it needs that. I'll check how the wrapper handles this now. The test itself only needs the existing create, play and findByName helpers. It ends with releaseResources, like its neighbours.